The enum map tests include a separate unknown-class lookup test whose leading comment describes something else entirely. The test also pins the exact wording of the exception message. The check should sit with the table test and assert only the exception type, so rewording the message does not break it.

Right now `LookupOfAnUnknownClassThrows` fetches `sgb::getEnumMap()` and calls `sgb::lookupEnumValue(map, "scale", "ABS")` inside a try block. It records a failure if nothing is thrown. It catches `util::RuntimeErrorST` and compares `what()` exactly against "No enum 'scale' found in map!". The comment above it talks about a known class's keywords and -1 for a missing one showing in the translated enum constants. That does not describe this test at all, so the comment is probably misplaced. The string comparison also ties the test to message wording that nothing else should depend on.

I'll fold the check into the end of `TableMatchesThePublishedRowsAndTheMapHoldsEachRow` and reuse the map that test already holds. I need to confirm a variable named `map` is in scope at that point. I'll switch to `EXPECT_THROW` with `util::RuntimeErrorST`, which states the intent directly and drops the try/catch boilerplate. The comment will move along with it. I'll reword it to say class names are matched exactly, which is the real reason "scale" fails.

What the test must still pin down is that an unknown class raises that exception type. The message text no longer needs to be checked. Other tests are being trimmed in the same spirit, for example by dropping the gmock dependency.